The public kernel header declares zema_conv_split_even_odd_generic, but nothing except the tests uses it; it is only there as an oracle for the fast split. Test-only reference code should not be part of the kernel library's interface or build. The tests must still check the fast form against a reference.

Today the header declares two split kernels: zema_conv_split_even_odd, the fast form, and zema_conv_split_even_odd_generic. The generic one is written with load_deinterleave_s8 and store_lane_s8. Its comment in the header calls it the fast form's oracle in the tests, and I don't see another caller. Keeping it in the kernel source means the library builds and exports a function that only tests need. So I'll delete both its declaration and its definition.

The tests still need that oracle, so I'll move the same loop into a test-side helper, splitEvenOddEmulated, in a header of its own under the tests. It has to keep the same step order: read 16 bytes, write the 8 even ones, then the 8 odd ones. Otherwise the overlap case, where the source sits inside the halves, would stop checking anything. The fast kernel's comment still says "generic one", which should probably be reworded. Both test cases need to call the helper with the same arguments they pass now.